The main window's source file holds creation, the display modes, the input hook and all the closing work in one place, which makes it long and hard to find things in. The closing and exit-banner code should live in its own source file, with no change in behaviour.

Today the window's source file holds everything the window does. That includes `closeEvent`, `CloseSituation`, `FormClose`, `RunCloseStep`, `FormDestroy` and `DisplayExitBanner`. It also has the file-local `DeleteTempFile` helper, which only the close steps call for the data and melody files. The class header groups its declarations with comments that say which source file implements them. One of those comments still says the input-hook group includes "the close", so the header has to follow the move or it will mislead readers. I keep the declarations where they are and only rewrite the comments. `closeEvent` and `FormClose`/`FormDestroy` sit among the protected overrides and the creation members, and moving them would churn the header for no gain. The close-step declarations get their own commented group.

`DeleteTempFile` moves with the close code, along with its try/catch that ignores a missing file or folder. `kBlackPixel` stays behind. The new file probably needs adding to the build, which still needs a look. This is a pure move, so a test should pin down that behaviour stays the same. The close plan's steps should still run in order. The exit banner should still show at most once. A preview should still end the application from `closeEvent`.